The fast number lane handles short scalar expressions, such as names and one-number literals joined by dyadic scalar functions. Today it accepts only boolean and integer values. Any float operand, any division that gives a float, and any integer sum, difference or product that overflows 32 bits sends the whole expression to the slower register lane from its start. These cases are common in ordinary arithmetic. The lane should also handle float scalars and float results of + − × ÷ ⌈ ⌊. Its results must match exactly what the general evaluator produces.

Right now eval_number_expression walks the expression from the right. Each operand is either a name whose value is a rank-0 ET_INT or ET_BOOL object, or a one-number integer or boolean literal. It carries an int64 value and a boolean flag. At each function it calls small_scalar_result, and any refusal hands the whole expression to number_lane. So a float variable, 7÷2, or a product past 32 bits all fall back to the register lane. That is correct but slow for cases that come up constantly.

What I want is for the lane to track a type byte and a double alongside the integer. Float names load their eight bytes from obj::Shape. Literals remain boolean or integer here, because the literal parse reads a four-byte word. When both sides are boolean or integer I still try small_scalar_result first, since it is the common path. If that refuses, I can go to float_pair, but only where the general evaluator would itself give a float. When either side is a float, I go to float_pair, again only if the evaluator's result type would be float.

The type rules have to match, or the lane and the general evaluator will disagree about result types. Rather than hard-coding which of + − × ÷ ⌈ ⌊ give floats, I compute it once when building the token table. I ask scalar_result_type for every pair of left and right types among ET_BOOL, ET_INT and ET_FLOAT. I record two facts. First, whether every pair involving a float yields ET_FLOAT. Second, whether every pair of two non-floats does. The second fact marks ÷. Separately, + − × get a flag meaning an integer result that does not fit in 32 bits is redone as a float. I am inferring that this is why small_scalar_result refuses them, and I should check that it refuses for no other reason. Suppose ⌈ or ⌊ on integers refuses for some other reason. Then neither FromInts nor Overflow is set, and the lane hands off, which keeps it safe.

To tell floats from the rest, I test a single bit: ET_FLOAT with the ET_INT bits cleared. A static_assert pins down that neither ET_BOOL nor ET_INT carries that bit. That lets (type | x_type) & bit decide "any float" in one test. If the type encoding ever changes, the assert catches it at compile time and the test does not silently break.

There are some edge cases. float_pair itself may refuse, for instance on a domain error or a result that is not finite. The lane then defers to number_lane, which reports whatever the general evaluator would. Operand order matters for − and ÷. x is the left argument, because the walk goes right to left, and value or fvalue is the accumulated right argument. I keep the small_scalar_result call in the same order. I also stop writing into value in place; I use a temporary, so a refusal leaves value intact. At the end, a float result writes its eight bytes into v.bytes, and boolean or integer results keep their old encoding.

Tests should pin down several things. A float variable plus an integer literal should give ET_FLOAT with the right bits. An integer divided by an integer should give a float. An int32 max value plus one should give a float with the exact value. Boolean and integer expressions should be unchanged, boolean results included. ⌈ and ⌊ on a float and an int should give float. Each result should be compared against the general evaluator to confirm identical type and value, including the order of non-commutative functions.